The check in the failing-rebuilds test for a drawing that is closed only by its smart pointer's destructor reuses drawing `b`, which earlier steps in the same test have already exercised. That ties the scenario to leftover state. It should use a drawing of its own, so the test really shows that a failure at destructor close does not escape.

Today this part of the test arms `reactor.failMissing(1)`, appends "yb.lib" to `b`'s secondary library paths, and expects a "missing S yb.lib" event. It then reopens the secondary and expects the close of s2 followed by the same missing event. Because `b` is shared with earlier steps, what happens here may depend on how those steps left `b`: its pending rebuild state, registered libraries, or when it gets closed. The step is meant to show that a drawing whose last reference is dropped by the destructor does not let the failure escape, and sharing `b` blurs that.

I will create a fresh database `d` with `odDbCreateDatabase(true)` and assert that `sl_db::docLibs(d.get())->openEmbeddedPrimary()` succeeds, so the precondition is explicit. Then I drive the same sequence against `d` with "yd.lib", so the expected events name the new drawing and cannot be confused with `b`'s. The later scenario about a drawing closed while its rebuild is held stays as it is. The expected event order after `openSecondary` (close of s2, then the missing library) should remain pinned.